When a log's run file is a document, such as a readme.txt, the preview still says "launch … with the parameter text". That is misleading. The step should say what the run really does: open the file in the program associated with its type on Windows, or through xdg-open on other systems. It should also say whether the parameter text is passed. The wording should match the finding raised for the same case.

Today describe() in the other file handles EventKind::Launch with one sentence: "launch <path> with the parameter text \"…\"". It says this no matter what the run file is. For a document that is wrong. A finding already warns about this case, but the step in the preview contradicts it. I plan to branch on fields of the Event: whether it is a document, whether the parameter text is passed, and whether an opener was found. Executables keep the old "launch" wording. On Windows the wording becomes "open … with the program associated with its type; the parameter text … is passed, which that program may not take". Elsewhere it becomes "open … with xdg-open … without the parameter text", with an added note when the machine has no xdg-open. Those fields probably need to be filled wherever the Launch event is built, and I still need to check that.

The test previews a log whose Run-File is <folder>readme.txt, renders it as plain text, and checks for the platform-specific "open" sentence. For Windows it checks only the part up to "is passed" after the folder path, so the rest of the clause can change without breaking the test. On other platforms it checks only up to "without the parameter text", so the missing-opener suffix does not matter. It also checks that "launch " appears nowhere in the output.